When a ccTalk reply carries a length byte too large for the receive area, the read ends as a time-out, but the packet's rx_data_length is still left holding that bogus byte. Callers then see a length for data that never arrived. After such a time-out, the received length should read 0.

Right now read_frame reads the first two bytes and copies rx_frame[1] straight into p.rx_data_length. Only after that does it check the value against kMaxDataLength and return ZAV_SERIAL_TIMEOUT when it is too large. So on an oversized length the field keeps the out-of-range value. Anyone who reads rx_data_length after the time-out gets a number that describes nothing received, and it is larger than kMaxDataLength. Checking the byte in a local before storing it would also work. Clearing the field in the early-return branch is the smallest change, though, and it leaves the later read_bytes call unchanged. Because rx_frame is zeroed at the start, a length of 0 matches the empty data.

I am only touching the oversized-length path. The other time-out returns still leave rx_data_length as they do today. I will update the comment above read_frame, and the SendCCTPacket description should say that this case leaves rx_data_length 0. In the existing oversized-packet test, the case where the reply's length byte runs past the receive area should also check that rx_data_length is 0 once SendCCTPacket returns the time-out.